The code no longer matches the project's formatting style. Reformat it so it does, with no change in behaviour, so that a formatter check passes and later changes show only real edits. This includes the chapter-command switch in RunChapterEngineCommand, the enum comments and the long test lines.

RunChapterEngineCommand switches on ChapterEngineCommand and sends each value to one Engine call: RefetchChapters with SelectedChapters(), RefetchBlankChapters, RefetchChaptersMissingPictures, or RebuildTocPage with book.id. Each case is spread over three lines. The other files are being reformatted in the same pass. Long test expressions are wrapped to a column limit, the enum's trailing comments are realigned, includes are sorted, and a one-line Idle() body is expanded. This looks like a formatter setting that keeps short case labels on one line. I will collapse each case to a single line so the formatter leaves the file unchanged, rather than hand-tune it some other way.

No logic changes. Each case keeps its call and its break, and the early return and the `book` copy stay as they are. The existing tests are enough to pin this down. They check the menu captions and the order of the recorded commands, and they show that the refetch commands still request the expected paths.